The script host's table of built-in functions knows only Len. Scripts that call ordinary functions such as Left, Mid, InStr, Replace, UCase, Trim, Asc, Chr, Hex, CInt, IsNumeric, Round, Abs, Now, DateAdd, Year or MonthName cannot run. Len also treats a Null argument incorrectly. These value-level built-ins should be available and behave like the classic scripting language. Null should propagate, bad positions or counts should raise "Invalid procedure call", and results should respect the context's string-size limit. Functions that work on arrays and objects remain the interpreter's responsibility.

Right now the table holds one entry, Len, and it hands args[0] straight to Len with no special handling. Find does a binary search over the table, ordered by name without regard to case. So adding functions means adding more entries in that same case-insensitive order, and the test that checks the ordering will catch any mistake. The date and arithmetic primitives are already available in core (dates, arith), while the string primitives (strings) and the new standard error constants such as kErrInvalidCall and kErrOutOfStringSpace come in alongside. What is missing is thin wrappers that turn a span of Variants into calls to those primitives.

The tricky part is a consistent argument rule. Value arguments such as the string in Left or the date in Year make the result Null when they are Null, and raise 13 when they hold an Error. Every other argument goes through the normal conversions (ToLong, ToString), so a Null there raises 94 by itself. I want validation to happen before the Null check. That way Left(Null, -1) raises 5 instead of quietly returning Null. In each wrapper I read and range-check the count and position arguments first, then test the value with IsNullValue. For StrComp and DateDiff I call IsNullValue on both values before combining the results, so an Error in the second value is not skipped just because the first one is Null.

I could write one wrapper per function. Instead I use small templates (TextCall, TrimCall, DateCall, NumberCall) keyed on a function pointer, and keep hand-written wrappers only where the argument shape is unusual. InStr has the optional leading start argument. String takes either a character or a code; a code goes through Chr so that it becomes a string. Oct uses 16 bits for Integer or Boolean and 32 bits otherwise. Asc and AscW share one wrapper. Its result is an Integer when the code is up to 32767 and a Long above that. The numeric core functions deal with Null and Error themselves, so NumberCall passes the value straight through. To avoid copying strings, a small Text holder views a String argument in place and converts anything else once.

Edge cases to get right. Mid with an explicit negative length, or with a start below 1, raises 5; when the length is omitted the default is -1, meaning the rest of the string. Replace accepts a count of -1 but nothing lower. Any compare argument other than 0 or 1 raises 5, which strings::CompareOf takes care of. Round and FormatNumber reject a negative digit count. Space, String and Replace pass ctx.max_string down so that an oversized result raises 14 before it is built. InStrRev is registered with exactly 2 arguments. IsNumeric accepts Empty, Boolean and the numeric types, plus Strings that ReadNumber does not reject as NotANumber.

Outside this file, strings.h/.cpp need to provide everything the wrappers call, and the error header needs the new constants. The test target has to pick up the new test file and its case file. The interpreter should probably keep its own handling for TypeName, Split, UBound and similar functions; I still need to check how it looks up names so that it falls back to this table.

Tests should cover these points. The table holds 55 entries, is strictly sorted without regard to case, and every name can be found in lower case. Array and object functions are absent. The context string limit is enforced at the boundary: Space(10) passes with a limit of 10 and Space(11) raises 14, "é" repeated 5 times passes as 10 bytes, and Replace is checked the same way. The default context rejects Space(2000000000) without building the string. Now, Date and Time return Dates, and the time of day falls in [0, 1). A case file exercises the Null, Error, 5 and 94 ordering across the functions.